The application never writes or reads its data file: save and backup always report failure, load claims success without reading anything, so all meet data is lost between runs. I want the document saved to the data folder (or the program folder when that folder cannot be made) without ever leaving a half-written file, loaded back on start, and numbered backups kept in a Backups folder. A damaged file should load as far as possible, be kept aside rather than overwritten, and warn the user. Indexes that point at missing athletes must not survive the load.

Today the data file layer is empty. `SaveDataFile` and `SaveBackupFile` return false, and `LoadDataFile` returns true having read nothing. `GetDataFilePath` joins the folder and name with a literal "/". Nothing persists, so the record readers and writers for the model classes (`SaveTo`, `LoadFrom`) have no caller.

For saving, I assemble the whole document in a `CDocumentStream` in memory and hand the bytes to `CFileEx::BeginRewrite`/`CommitRewrite`. That way the old file is replaced only once the new one is complete. On failure I call `AbortRewrite` and the old file stays. Writing record by record straight into the target would leave a truncated file after any error. I put the common part in one `WriteDocumentFile(folder, name)`, used by both the data save and the backup. It alerts "SaveFailure" when writing fails and remembers `m_savedFilePath` when it succeeds. The header probably needs that member and the method declared; that still needs a look. Paths go through `std::filesystem` built from UTF-8, so names with non-ASCII characters and platform separators work. If the data folder cannot be created, the save falls back to `m_programFolder`.

Loading has to mirror that fallback. If the data-folder file is missing but one exists in the program folder, I read that one instead. I read the file whole. A missing or unreadable file returns true, because it simply means no data yet. The records are parsed from the in-memory stream. A `KX` or `CFileException` marks the load damaged but keeps whatever was read. Before the next save can overwrite the damaged original, I write its bytes to the same path with ".damaged" appended. Then I warn with "ErrorLoadingDat" and return false.

Whether the load is clean or damaged, it is followed by `SortRoundsAndFlights` and a new `CheckLoadedIndexes`, declared in the header. A partial or corrupt file can leave up-next, on-deck and in-the-hole indexes at or beyond the athlete count; those become `UpNextNotSet`. A temporary-up index out of range is cleared, and if it is the ring's current member in a live alive group, that member is removed first. Ring nodes naming a negative or out-of-range athlete are collected during one full walk and removed afterwards, so the walk never runs over nodes being unlinked. References are checked per flight kind. Finals must resolve through `ResolveAthleteRef`. Jump-offs must index into the first flight's athletes. Other flights must name an athlete of their own flight. Failing references become `NoAthleteRef`.

For backups I use a "Backups" folder under the data folder, falling back to the program folder. I look at files matching "<name>_*.dat" case-insensitively and take the number from the most recently written one. The entries are sorted by name first and compared with a strict greater-than, so among equally new files the first in name order wins. A suffix that does not parse counts as 0. The next number is one more; if it goes above 1000 or below 1 it wraps to 1. The name is formatted with three digits.

Tests should pin down several cases. A save followed by a load should round-trip. A missing file should load as success. A truncated file should return false, leave a ".damaged" copy equal to the original bytes, and still leave no out-of-range indexes or references. A data folder that cannot be created should save to and load from the program folder. For backups, numbering should run 001, 002 and so on, and wrap back to 001 after 1000.